Registering a batch of identical units writes one row per unit. Each row needs its own append, its own set of field values and its own post. Against a server every unit becomes a separate round trip, so large batches are slow. The batch should be written to the table many rows at a time. It must still happen in one transaction, still report progress while it runs, and still list the new rows with the keys the database gives them.

Today `registerUnits` loops `n` times over `units.append()`, five `setValue` calls and `post()`, reporting progress every `kProgressStep` units. Each post goes through `TableWriter::insert`, so the database sees one INSERT per unit. I want a bulk path on `DataSet` that builds the row once and hands it to a writer method emitting multi-row INSERT statements. Each statement's size stays under a 999-bound-value limit. The writer reports back per statement with the assigned keys, sorted ascending, through RETURNING. I choose this over just wrapping the existing loop in a prepared statement because the round trip per row is the cost.

On the dataset side, I refuse a writer-less or closed list and reject out-of-range field indices. I fill each copy's key from the returned keys when `key_` is set. I pack rows into `store_` and add them to `view_` only when a filter is active and the row matches. The writing and listing sit between `aboutToReset`/`resetDone`. On failure I clamp `current_` and rethrow, so the caller's rollback handling can forget the rows. At the end the last row becomes current. Progress now fires per statement, so `kProgressStep` goes away and the header comment changes. A test should check the count, the keys taken over, filter membership, and progress reaching `n`.